The report outbox has a few gaps. A report host that answers with a very large Retry-After can keep the outbox quiet far longer than its own five-minute backoff cap. With a 32-bit long, the seconds-to-milliseconds arithmetic could even overflow. Two processes sharing one data directory fight over the same outbox log. When the outbox is not open, post() has already taken the event text, so the caller cannot send the report itself. I want Retry-After bounded by the backoff cap, each process keeping its own reports when the directory's log is already held, and a refused post leaving the text with the caller.

Today settle_locked computes the wait as the larger of s_backoff and std::max(outcome.retry_after_s, 0L) * 1000 milliseconds. Nothing bounds the multiplication, so whatever the host sends sets the next attempt, and on a 32-bit long a big value overflows. I clamp retry_after_s to between 0 and kMaxBackoff.count() / 1000 before multiplying. That way a Retry-After never delays longer than the backoff's own cap, and the product stays small. Clamping after the multiplication would not help because the overflow already happens. The HTTP layer now also caps Retry-After at HTTP_TASK_MAX_RETRY_AFTER_SECONDS, but I want the outbox bound to its own cap and not to depend on that. A test should feed a huge Retry-After and a negative one and check that the wait stays between s_backoff and the cap.

open() currently builds the path itself from data_dir and kOutboxFile. The store is to pick the file: the shared "report_outbox.log", or a log of its own while another process holds that one. So open passes data_dir, kOutboxFile leaves the header, and when s_store.owns_directory() is false I log a W line naming s_store.path(). Because the store may then return records that are probably not in seq order, s_next_seq becomes the max over all kept records plus one, not simply the last record's seq plus one. Otherwise new reports could reuse a sequence number. A test should load records out of order and check that the next seq is above all of them.

post() takes its text by value, so on a false return the string has already been moved in and is lost. Taking std::string&& means nothing is moved unless the body moves it. I still need to check that the body only moves it once the report is actually queued, and that every caller passes an rvalue and falls back to sending when post returns false. A test should post while the outbox is closed and check that the caller's text is unchanged.

In sync_store I only add a comment: when add fails, the file has been cut back to its last whole line, or closed with an E line.